Long BSTRs and large task-allocator blocks are slow to build and to resize. A string of several megabytes is allocated and then zeroed by hand before the caller fills it, so every page is touched at least twice. Resizing with SysReAllocStringLen always builds a new string and copies the old characters, even when only shortening it. Growing a CoTaskMem block by repeated realloc can copy it at every step. Large strings and task memory should fill with fewer page faults and resize in place where possible, keeping their contents, with no change for callers.

Today AllocBytes takes its block from malloc with room for the 4-byte count, the characters and a whole-WCHAR terminator. Without a source it memsets the characters to zero, and it always zeroes the terminator. SysReAllocStringLen builds a fresh string through AllocBytes, copies what it can and frees the old one, whether or not psz is given. CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree are thin wrappers over malloc, realloc and free, with a zero size turned into one byte.

For strings and buffers of several megabytes this is costly. The explicit memset faults in every page just to write zeros, and then the caller faults them again when filling. Shrinking a long string with a null psz copies all the characters it keeps. Doubling task memory with realloc may copy the whole block at each step once the C allocator keeps it in its heap. Memory streams grow their buffer the same way, so they pay the same cost.

A helper for large blocks now exists in the project, with BlockAlloc, BlockRealloc and BlockFree. Above a size threshold it maps its own pages, advises huge pages and resizes with mremap. Below the threshold it falls back to malloc, calloc and realloc. I will route both the BSTR code and the task allocator through it. BlockAlloc takes a zeroed flag, so AllocBytes can ask for zeroed memory when there is no source and drop its memset. Fresh mapped pages and calloc memory are already zero, and that covers the terminator too. With a source, I still copy the characters and zero the terminator myself. Keeping malloc and only skipping the memset would not help: malloc makes no zero promise, and it would leave the copy-on-grow problem in place.

In SysReAllocStringLen I add a path for a null psz and a non-null *pbstr. Here the block itself is resized through BlockRealloc, starting from the pointer kPrefix bytes before the characters. I keep the kMaxBytes check before computing the size. After the resize I rewrite the count and write the terminator at the new end. If the string grew, I zero the bytes from the old count to the new one, because realloc on a small block does not zero them. If BlockRealloc fails I return FALSE and leave *pbstr untouched, since a failed realloc keeps the old block. When psz is given, the existing build-then-free path stays, because psz may point into *pbstr. The same holds when *pbstr is null.

Every release now has to go through BlockFree, because a mapped block handed to free would be wrong. SysFreeString and CoTaskMemFree both switch over, and a zero-size CoTaskMemRealloc still frees and returns null. CoTaskMemAlloc(0) still yields a block, since BlockAlloc maps a zero size to one byte on the small path. Anything else that frees memory obtained from these functions must match. The memory stream, which used std::malloc, std::realloc and std::free, moves to the CoTaskMem functions for that reason and to get the benefit. Other callers that free task memory with free probably need a look too.

A test should allocate a string of a few megabytes with no source. It should see zeros at the start, at the end and at the terminator. It then fills the string and grows it to double with a null psz, checking that the old last character survives and the new part reads as zero. Next it shrinks the string to five characters and checks the exact text, including through a copy. For task memory, the test writes a marker into a small block and resizes it across several large sizes and back to a small one, checking that the first bytes stay intact at every step.